The source is not formatted consistently. Closing namespace comments use varying spacing, short lambdas are wrapped or joined unpredictably, and include order drifts between files. The whole tree should follow one house style so that reviews show real changes rather than whitespace noise.

In this window file, the two closing namespace braces carry a single space before their `// namespace` comments, while the rest of the tree is moving to three spaces. The `LoadStep` lambda that sets the "N° 2035-A" caption is split over three lines even though it fits on one line within the column limit, unlike the neighbouring `LoadStep` calls such as `GrowWithScreen`, which are already one-liners. Nothing here is wrong in behaviour. It is purely layout, and the inconsistency comes from hand formatting against no shared configuration.

I would rather apply the formatter's rules mechanically everywhere than touch up files by hand. A hand fix would drift again, and the other files need the same treatment: sorted includes, expanded one-line function bodies, and rejoined wrapped calls. The edits must leave tokens unchanged, so the caption string and the call order stay exactly as they are. The existing tests should pass without changes, and a format check in CI would hold the style in place.